The engraving window gives no sense of how far a burn has got or how much is left. Once a job starts, the user can only watch pixels darken. Engraving should show a progress bar under the job controls, the way the cutting, scanning and figure windows are getting one. It should be sized from what the job will actually send to the machine, so the bar fills in step with the real work.

Today Engrave copies the shared picture and builds WindowFields from the step, delay, width and draw-each fields inside the job lambda. It then calls RunRasterJob with a RasterProgressWidget that marks burned pixels. The job host is asked to run the body and nothing else, so it has no total to measure progress against. The host is gaining a bar() widget and a Run overload that also takes a count callable. I will add the bar to jobBox below the draw-each switch and pass a counter built on the new CountRasterJob.

CountRasterJob replays RunRasterJob through CountJob with a progress sink that ignores everything, on its own copy of the picture, so the shown image is never marked during counting. Because both the count and the real run must see identical settings, I move the WindowFields construction out of the job lambda so one instance feeds both. Reading the fields twice could give different numbers if the user edits them between the two reads. CountRasterJob returns nothing when the job would refuse, and the host probably has to handle that case, for example by leaving the bar empty. A test should pin that the counted total matches the sends of a real run on the same picture and fields, and that the count leaves the picture unmarked.